Today the watchtower guard bumps a stalled pre-armed refund only when the node refuses it. Once our CPFP child gets it into the mempool and the watchtower reports Waiting, no one touches it again. If fees then rise, the refund and child can sit unmined at a stale rate. The guard should keep re-pushing our own child-pushed refund at each block's rate until it confirms, the way the backstop and abort paths are being changed to do.

In guard_step, the StalledRefund is built and bump_stalled_refund is called only inside the refusal branch, after fee_refusal::report. The Waiting case just returns stays. So after the first successful CPFP, the refund leaves the refusal path for good. From then on its rate is frozen, even though bump_stalled_refund could replace our child at a higher rate. I'll build the StalledRefund once before the switch and wrap the call in a small push lambda. The refusal branch and the new Waiting check then share the same arguments: feerate_override, reserve_bumps_allowed and sink.

In Waiting, I only push when pushed_by_our_child says the refund's anchor (output 1) is spent in the mempool by a tx whose output 0 is in our ledger. I don't bump every waiting refund, because that would spend reserve coins on refunds that may be relaying fine, or whose anchor a third party spent. pushed_by_our_child returns false when refund_txid is missing, so that case stays a no-op. The push result goes through QV_CHECK, so a failed bump surfaces instead of being swallowed.

A test should cover three cases. A Waiting tick with our child on the anchor should trigger a fresh bump at the current rate. A Waiting tick with no spender, or a foreign spender, should not. The refusal path should still bump as before.